Writing a large document to the archive is slower than it should be. When the writer has reserved a big stream, the first time it needs room it zero-fills the whole reservation, megabytes of it, and those zeros have left the cache long before real bytes overwrite them. Every stored string also takes a conversion round trip even though almost all of them are plain ASCII. Saving should get faster while the bytes written stay exactly the same.

Today `CArchiveWriter::Grow` reserves if needed and then resizes `m_bytes` to its full capacity, on the grounds that the capacity is already paid for. That is fine for small growth. But after a `Reserve` of a large size, the first `Grow` writes zeros across the whole reservation in one go, and by the time the stream reaches the far end those lines are gone from the cache. I want to keep growing toward the capacity, but only by a bounded stretch each time. I'll size the stretch at 64 KiB to match the reader's chunk. The new size is the smaller of the capacity and the larger of `needed` and `m_size` plus the stretch. Because it is never below `needed`, a single request bigger than the stretch still gets all of its room. Because it is capped at the capacity, a stretch never triggers another allocation.

`WriteString` always widens through `m_units` with `Utf8ToUtf16` and then copies into the stream. For ASCII text the UTF-16 units are just each byte followed by a zero, so I can test the text once by OR-ing all its bytes and checking for a high bit. If it is ASCII, I write the length as `text.size()` and widen straight into `Room`. Anything else takes the existing path. The empty string counts as ASCII, so it never reaches the general path. That lets me drop the `count == 0` early return there, since non-empty UTF-8 should convert to at least one unit. That is probably true, but I should check how `Utf8ToUtf16` treats malformed input. The byte-order helpers in the header and `CBox::Serialize` are getting similar attention alongside this.

Tests should pin down that the output is byte-for-byte unchanged. They should cover empty, ASCII and non-ASCII strings, and a string containing exactly a 0x80 byte. They should also cover a single write larger than the stretch, and a large `Reserve` followed by many small writes, with `Bytes()` coming out correct in each case.